The progress display is tied to the serial link class. Today every display receives a TConnection pointer and reaches into its BlockCount, TransferMessage and CancelTransfer. Because of this, a display can only watch that one kind of link and pulls in the whole link header. We want displays to depend only on what they need: the bytes transferred, a status line, and a way to ask for cancel.

We also want temporary displays, such as test fixtures, to restore whatever display was installed before them instead of clearing it to none.

Today IProgress::ShowProgress takes a TConnection*. Both the form and the command-line display keep that pointer. Every 100 ms they compute the byte count as BlockCount * 128, read TransferMessage, and call CancelTransfer on Cancel. So every implementation knows the link's internal units and fields. I'll replace the pointer with a reference to a small ITransferStatus interface from link/TransferStatus.h. It offers TransferredBytes, TransferStatusText and RequestCancel, and TConnection implements it by forwarding to its existing fields. A reference says the status is never null. The comment should promise that the status outlives the attempt, so a delayed cancel, like the scripted test's 200 ms singleShot, stays valid. I could instead keep TConnection and just forward-declare it, but that does not cut the coupling to the 128-byte block math.

SetProgress currently returns nothing. A fixture that installs itself can only reset to nullptr on destruction, which wipes out any display that was there before. Returning the replaced display lets callers restore it. Every display also needs to drop its Status pointer in HideProgress so a stale timer tick does nothing. Tests should check three things: cancel through the status ends or continues the attempt according to the answer, the byte figure matches the block count, and the previous display comes back after a scoped fixture.